When a sheet is printed from the set-up window, a flag (ИСТИНА, ЛОЖЬ) or an error value (#Н/Д, #ДЕЛ/0!) lands at the left of its cell. On the screen the sheet view centres these values. The printout should place every kind of cell text where the screen does: numbers at the right, flags and errors in the middle, other text at the left.

SheetView::DrawCell works out the text's left edge inline. A Number goes at Rect.Right minus the width minus 2, a Boolean or an Error is centred in the rect, and anything else sits at Rect.Left plus 2. The print path in the set-up window repeats this with only a number-or-not choice, so flags and errors fall to the left on paper. Adding a third branch there would let the two copies drift apart again. I would rather put the placement rule in one static function on SheetView, next to FittedCellText, which the print code already calls. DrawCell and the printer both then call it with the cell's Kind, its rect and the measured width. The print code passes R, not the inset rectangle it clips to, so it keeps the same geometry as before for numbers and text.

A test should print a workbook with mixed cell types to PDF and read word boxes with pdftotext -bbox. It should check that ИСТИНА, ЛОЖЬ, #Н/Д and #ДЕЛ/0! are centred in their columns, and that numbers stay right-aligned and text left-aligned. The column edges can be taken from the right ends of the numbers in row 1.